The professional restyle still lets casual writing through. A shouted word such as "NOT" or "NEVER" stays in capitals when it is missing from the common-word list. The chatty intensifier in "it is so good" is kept. Clauses run together with commas, as in "I made a cobbler, it is so good, you have to try some.", are left as one run-on sentence. A formal rewrite should lower emphatic shouting, read the casual "so" as "very", and split comma splices into separate sentences. Real acronyms, "so" used as a connector or in "so much that", leading clauses, lists and quotations must not be touched.

withoutShouting lowers an all-caps word of three or more letters only when commonWordRank knows it. Emphatic words like "not" or "never" are probably missing from that list, so "you will NOT believe it" survives. I'll add a small fixed set of emphatic words that also qualify. The three-letter minimum stays, so "IT" stays as it is, and "NASA" stays because it is in neither list. The professional path has nothing for "so" or for comma splices yet, so I'm adding two functions and applying them before withSentencesCapitalized. The split clauses then get their capitals from that function, and the split function can leave the new sentences lowercase.

For "so", I only want the casual intensifier. The word before it has to be a verb of being (is, am, was, looks, it's…). The word after it must not be a quantifier or connector like far or much. That word also has to end its clause, meaning a comma, full stop, exclamation mark or semicolon, end of text, or " and "/" but " follows. This keeps "so much that", "so cold that", "I think so", ", so we left" and "So far" at the start. Because "very" is longer than "so", I'll find the match in the lowercased copy and replace by distance from the end of the output.

The splitter should split only where the clause after a comma opens with a pronoun and its verb. "If it rains on Friday, we…", "In the morning, we…" and "Sadly, it…" must keep their commas, as must lists and commas inside quotation marks. The test should cover each of these, plus the contracted "they're" and the multi-clause cobbler example.